The demo answers its modal dialogs with three separate copies of the same timer-driven routine. One lives in the entry demo, one in the search path demo and one in the memory/simulator demo. They have drifted apart in how they pick the closing button and how they save the screenshot. The unattended demo run should use one shared way to answer a modal dialog, take its screenshot and close it.

Right now each demo has its own answerLater. Each one fires a 200 ms single-shot timer, takes the active modal widget, optionally fiddles with it, saves a screenshot and then clicks an end button. The entry demo tries "okPB" and falls back to "okButton", and it carries a private saveScreenshot that duplicates the one in framedemo. The search path demo hardcodes tab index 2 and "buttonOk". The memory demo takes a single button name. These are all the same thing with small parameter differences.

I'm putting one answerModalLater next to saveScreenshot. It takes the directory, the screenshot file name, an initializer_list of button names to try in order, and an answer callback. The interactive check stays with the callers, so the helper's signature stays simple. The initializer_list can't be captured safely into a deferred lambda, so I copy the names into a std::vector<QString> first. If no modal dialog is up it does nothing, and if none of the buttons exist it still answers and takes the screenshot but clicks nothing. The header needs <functional> and <initializer_list>, and the entry demo drops its now-unused includes. A run should still produce each screenshot and close each dialog with its expected button, including the fallback to "okButton".